This test file for the vector containers does not match the project's formatting style. The includes are out of alphabetical order. Several one-line function bodies in the Tracked helper are packed onto single lines. Operator declarations put a space between the keyword and the symbol. An anonymous struct is crammed onto one line. Bring the file in line with the style used elsewhere so automated format checks pass and diffs stay clean. Nothing about the tests' behaviour should change.

The file is a typed test suite, probably run under both vector types through the BothVectors fixture. It has small formatting drifts. The standard includes list vector before string. Tracked's move constructor and move assignment put several statements on one line inside braces. The operators are spelled "operator =" and "operator ==" with a space. The table of out-of-range Erase arguments in InsertEraseRemoveFind declares its anonymous struct with index and count inline. These look like the spots a formatter run would flag. I want the layout the rest of the project probably uses: sorted includes, multi-statement bodies on their own braced lines, no space after the operator keyword, and the struct's members in their own block before the initializer list.

This is purely textual. The semantics must stay identical. The move operations still copy value and set the source to -2 in the same order, and the move constructor still increments the live counter while the move assignment leaves it alone. The defaulted copy assignment and the equality comparison are unchanged. The ignored range table keeps exactly the same seven entries, including the 0xffffffffu and 0xfffffffeu values that exercise 32-bit wraparound. I'll reorder only those includes and not touch others whose order might matter. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved. Other files in the same cleanup may be reformatted separately, but that is outside this file.